In VramFree, merging a freed run with its free neighbours is written out twice: once for the run before it and once for the run after it. The two copies do the same thing with different variable names. That makes the free path harder to read and easy to get out of step if one copy is later fixed and the other is not. The coalescing logic should live in one place, with no change in behaviour.

Today VramFree coalesces a freed run in two steps. If the run at Prev(word) lies before current and is STATE_FREE, it adds current's length to prev's, marks current STATE_MERGED, points the run after current back at prev, and moves current to prev. Then, if the run at current plus its length lies within BLOCK_COUNT and is free, it does the same first three operations with current as the head and next as the run being absorbed. Both blocks read the absorbed run's length before changing anything, and both guard the back-pointer update with after < BLOCK_COUNT. Only the names differ.

I'll pull that into one helper, Absorb(head, later), placed next to the other table-word helpers and taking block indices rather than references. The free-state checks stay at each call site, because the two conditions really do differ. The backward case also needs prev < current, the forward case needs next < BLOCK_COUNT, and only the backward case reassigns current. I considered putting the state check inside the helper, but that would hide the reassignment of current and split the guard in an awkward place.

The order inside the helper matters. It has to read later's length before it grows head. In the forward case, head's new length must be in place before VramFree recomputes merged and compares it with largestFree. That comparison should come out the same as before. Tests should free a run between two free neighbours and check that it ends as one run with the full length. They should also check that the following run's Prev points to the merged head, and that freeing the last run in the table never writes past BLOCK_COUNT.